Each drawn text in a fiscal grid cell records its place as a baseline plus a separate ascent, and painting subtracts that ascent back to reach the top left. This round trip adds state to every cached cell for nothing. The record should keep the text's top left, and rendering should stay the same.

Today `placedText` builds a `QFontMetricsF`, adds its ascent to the requested point so that `at` holds the baseline, and also stores that ascent on `FiscalGridDrawnText`. The paint path then calls `drawStaticText` with origin plus `at` minus `ascent`. `QStaticText` is drawn from its top left anyway, so the baseline is never used for drawing. It only costs an extra field per text and an add followed by a subtract, which probably leaves tiny floating-point noise.

I will store the given point as `at`, drop the `ascent` field, and draw at origin plus `at`. The width is still measured with `horizontalAdvance` from a temporary metrics object. The struct comment has to change from baseline to top left. Before that, I need to check every other reader of `FiscalGridDrawnText::at`, such as hit testing, tooltips for `cut` texts, or tests, in case one still assumes baseline semantics. A test should confirm that `at` equals the requested point and that painted text lands where it did before.